The terminal editor has no way to record which time zone a terminal's clock runs in. Terminals in other zones, or ones that have to follow daylight-saving changes, can't be handled right. Users need to set a terminal's zone when they add or edit it. The zone should be stored only where the database can keep it.

Command8_Click and Command9_Click currently build Form2 with just the terminal and the list. They call InsertarTerminal or ModificarTerminal and show any error. No zone is collected or saved. I'll give Form1 two private helpers. ZonaGuardable returns nullopt when the dialect lacks its own tables (tablasPropias), so Form2 can hide the field. GuardarZona writes the zone and asks the cycle to reload its clocks. The zone lives under ClaveTerminal, built from code, IP, type and Com, because a freshly inserted row has no ID yet. That also means an edit that changes those fields probably leaves the old zone behind under the old key, which needs a look.

I save the zone only when the insert or update returned no error. For an edit, the current zone comes from LeerRelojes by the terminal's key. The header needs form2.h for Form2::Valores. Tests should pin down three things. The zone field is absent on databases without own tables. A failed insert stores no zone. An edited zone round-trips through LeerRelojes.